The golden-music test that checks every factory preset, plus the defaults, still plays exactly as stored has to build the whole plugin processor. It fakes a host with audio and MIDI buffers just to read the notes back. That ties a check of the music engine to the plugin layer, so it cannot run without it and breaks whenever the plugin wrapper changes. I want the test to play the engine directly. It must still hear exactly what a host's new instance would play with each preset loaded, and the stored digests must stay valid.

Today `play(int preset, std::string& name)` builds a `VelmoraProcessor`. It calls `setPlayConfigDetails(0, 2, ...)` and `prepareToPlay`, then `loadPreset` when the index is not negative. It sets "preview" to 0 and "run" to 1, and takes the name from `getPresetName`. It then feeds `processBlock` an empty `juce::AudioBuffer` and `juce::MidiBuffer` for five minutes and collects `lastBlockEvents()`. The test body also finds the factory presets through the processor: it counts `getPresets()` entries flagged `factory` and asserts there are 21. So a test about the engine's output depends on the plugin, its preset store, and JUCE buffer types.

I'll drive `qd::vel::Instrument` directly. I call `prepare`, then pass a `BlockInput` with `numSamples` and a pointer to a full parameter value table, and read `output.events`. The table and the preset list come from a shared testing-support helper rather than from anything written inline here, so other tools and tests can play presets the same way. The helper has to give the values a host parameter would actually hold. A raw preset number is not enough, because host parameters round and clamp. The processor tests need a check that each definition's `hostValue` matches what the JUCE parameter round-trips to, at edges, out of range, on halves, and between steps. The helper's table also has to carry preview off and run on, as the old code set them. I'll drop `using namespace qd::vel` and qualify names instead.

The session start needs care. Loading a preset starts a new session, so `restartSession` is true on the first block only when a preset is chosen, and is cleared after that first `process` call. The defaults case (`nullptr`) never restarts. If I get this wrong, the notes still come out but the digests drift. The names in the golden file must come from the preset records and stay "(defaults)" for the null case, so existing lines still match. The loop still runs from -1 to the preset count, and the count assertion becomes `presets.size() == 21u`. Event offsets still add to the running sample count `done`.

The test itself pins the result. If the engine path reproduces the processor exactly, every stored digest and check byte must match without running in update mode. Any mismatch names the first differing event, which points at a value-table or session-start difference. The separate `hostValue` test guards the assumption that the table equals what the host holds.